The stub test agent waits silently, with no end, when this system's manager is not running yet, so a watcher or test harness cannot tell it apart from a hang. It should print one line, "waiting for the manager", to stdout when the manager is not there, and print it only once however long the wait lasts.

Today MxrClntWorld::Initialize loops until it reaches the manager. After each failed attempt it drops the pipe and sleeps for the retry pause, and it tells no one. The stub agent calls Initialize right after registering its stopper, so while the manager is absent the agent produces nothing. I want a hook in the world: a plain function pointer, RetryNotice, that runs after each failed attempt and before the pause, and is null by default so other clients behave as before. A captureless lambda converts to that pointer. A static flag inside the lambda keeps the output to one line even though the hook fires on every retry. I flush stdout because a watcher on a pipe would otherwise not see the line until much later. Parsing the line is the watcher's job, so I only need to keep the text stable.

I also update the usage text to mention the line. A test should start the agent with no manager and check that exactly one "hvstubagent: waiting for the manager" line appears across several retries. Time scaling probably helps keep that test short. It should also check that the line never appears when the manager is already up.